When the initial settings files (tdB or tsB) fail to decode, the "異常を検出しました" message is written only at info level, so it can be missing from the log. Those anomalies should always reach the log, the same way the new out-of-range record messages for these files do, so a refused settings file can be diagnosed.

In this file, `finishTdB` formats its "初期設定ファイル(tdB)に異常を検出しました" line and passes it to `logInfo`. `finishTsB` and `mergeTsB` send the matching tsB line through `logInfoLine`. The new record checks elsewhere report with `logAlways` and with `logFormatted(true, ...)`, while routine "回復しました" notes use `logFormatted(false, ...)`. So the `true` argument probably means "log regardless of level," and the info-level calls here can probably be filtered out. That would hide exactly the failure that makes the load return -1.

I'll switch `finishTdB` to `logAlways` and keep its existing `formatText` buffer. I'll put both tsB sites on `logFormatted(true, ...)`, which formats inline, so no local buffer is needed. Raising the info level globally would flood the log with routine lines, so fixing only these calls is better. The message text, the `%d` arguments and the return values stay as they are. The Step6 progress line in `finishTsB` stays on `logTimedLine`.

Afterward I should check whether `logInfoLine` has any remaining users. A test should force `decodeTsB` or the tdB decode to fail with info logging disabled, and confirm the anomaly line is still written and the call still returns -1.